When the GNOME Shell extension disappears (for example while the screen is locked, or after the user disables it), the GNOME backend currently reports it as gone for good and treats every window as absent. It should instead recover once the extension is back, and tell the user in plain words why a listing failed: the shell went away, the extension isn't running, or another program holds its bus name.

Today GnomeBackend exposes gone(), fd() and poll(), all forwarding to ShellBus. ShellBus latches a gone flag when the name's owner leaves and keeps calling the connection that owned the name at open time. GNOME disables extensions on the lock screen and the user can disable, enable or update them, so the name comes and goes. A latched flag makes the backend useless after a single lock. I am moving ShellBus onto the shared dbus::SessionBus, which follows name owners. It will report a Reach value: answering, shellGone, absent or squatted. The extension's name is believed only while its owner is org.gnome.Shell's connection, so a squatter is never asked.

Rather than keep a gone() boolean, GnomeBackend overrides failure() and gives a sentence for each Reach. That is why gone(), fd() and poll() leave this header. Their callers, probably the event loop, need a look and must switch to failure(). Tests should disable and then re-enable the extension through org.gnome.Shell.Extensions and check that listing works again. They should also check the message for absent and for squatted, and that the name's owner matches the shell's.